The reconstruction tests have two small slots that each build their own BpCore: one checks that an empty or oversized core stays inert, and one checks the image range scan. Both start from the same kind of core and are short. I want them as one test, so the suite stays compact and the range scan also runs on a core that was empty before. Coverage must stay the same.

Right now emptyCoreIsInert makes a BpCore. It checks that setupCore(1, 5) fails and leaves n() at 0 and m() at 5. It also checks which thread counts as the FFTW planner. imageMinMaxOnlyWhenDone then makes a new BpCore, calls setupCore(18, 3) and resizeImage(18), and checks that imageMinMax starts afresh and skips an image that is not done or whose size differs from the core. Other test files in the project are being tidied the same way, with related slots merged. This pair fits that pattern.

I will merge them into one slot, emptyCoreAndRange, with one combined comment above it. The range part will go right after the thread check and reuse the same core, not a new one. Before merging I need to make sure nothing the empty-core part does would break the range checks. The existing comment already says a later size works again after an empty core, so setupCore(18, 3) on that core should succeed. That also tests recovery from the empty state. I also have to update the private slots list so the two old names are replaced by the new one. All the old assertions stay and none are weakened.